Loading a package currently copies every entry into a fresh buffer of its own, even stored (uncompressed) entries whose bytes already sit in the archive. This doubles memory for large packages and adds copying for no gain. Stored entries should be read straight from the archive bytes, and the manager should keep those bytes alive. Compressed and damaged entries should still get buffers of their own, and what gets loaded should stay the same.

Right now the reader only hands out an entry through extractCurrent, which writes into a caller buffer. So the manager allocates a char array for every entry, and PackageFile owns it through a unique_ptr. To read a stored entry in place, I need to know where its data starts in the archive and how many of its compressed bytes the archive really holds. I add locateCurrent, which answers a pointer and an available count. The start comes from the local header, using a bytes-before offset when the end record sits where a plain archive has it, and through minizip otherwise, which is why m_bytesBefore can be -1. The archive bytes are a shared QByteArray, and archiveBytes() lets the manager keep a copy in m_packages after the reader closes. The Entry gains the CRC so a stored entry read in place can still be checked. extractCurrent now takes the entry, so it can locate the data and inflate it through a raw-inflate helper instead of reading the header again.

In the manager, PackageFile becomes a raw pointer plus an optional owned buffer, and readEntry decides which kind each entry gets. sha256Hex in the listing tool now reads the pointer. A stored entry whose data is cut short, where available is less than its size, has to fall back to an owned, partial copy, because pointing past the archive would be wrong. Tests should check that stored and deflated entries hash the same as before, that prefixed archives still load, that truncated entries are still reported as damaged, and that the bytes stay valid after the reader is gone.